When the master processor runs under a host that processes in double precision, the host can send finite samples far larger than any float can hold. Examples are 1e300 or the largest double. The processor already treats NaN and infinity as silence, but these huge finite values get through. Filters, gains and squared values in the analysers can overflow to infinity, and the compressor or limiter can take thousands of decibels of reduction. The meters then stop reading sensibly. A burst like this should give exactly the same output and the same finite meter readings as a burst of zeros.

The processor already has a test showing that non-finite input is processed as silence. That screen only catches values that are already NaN or infinite. A double-precision host can send finite values such as 1e39, 1e300, or even std::numeric_limits<double>::max(). None of these are non-finite at the point of entry. They become a problem later: the stage's filters, the chain's gains and the analysers' squares can push them past the largest double, and a detector can read them as an enormous level. The limiter and loudness analyser tests are being widened to cover the same kind of values, so the rule should be the same across the modules. Anything beyond the largest float counts as silence, and the largest float itself is still treated as sound.

I want the result to be identical to a run that saw zeros in that place, not just "finite". Clamping to some ceiling would look like the other obvious fix, but it would still let a full-scale spike drive the compressor and limiter. It would leave a long tail of gain reduction after the release and push the integrated loudness up. Treating the sample as zero matches how NaN is already handled, and it keeps the behaviour predictable.

Edge cases are sign, the exact maximum, and values just above the float range. So the test uses 1e300, -1e300, the largest double, half of it, and 1e39. The burst alternates each value with -value/2, so both signs and mixed magnitudes show up in one block. The burst sits at sample 48000, 512 samples long, inside about three seconds of programme material scaled to -14 LUFS.

The test should pin down two things. First, the output must be bit-equal to the output from the zeroed input. Second, the meters must be correct. Meters are measured on timerCallback and published with the next snapshot, so after the first pass I call timerCallback, process another pass of the zeroed signal, and then read. All seven readings must be finite. Input LUFS, input true peak, output LUFS, output true peak and limit gain reduction must also equal the reference run.